When recorded input is replayed, two kinds of events get lost. First, a command whose code is MoveLeft or MoveRight moves the text caret by itself, but today it is not turned into the arrow key press that makes that move. Second, mouse down and up events for any button other than Left are thrown away entirely, so the pointer position they carry is lost as well. Movies should see the caret move as an arrow key press and release. A non-main button event should still move the pointer to where it happened, even though movies only hear the main button.

ReadInput turns recorded JSON events into InputEvent values. For commands, it looks the code up in a small table of shortcuts: Paste, SelectAll, Copy, Cut and Enter. MoveLeft and MoveRight are not in that table, so a caret move recorded on its own probably never reaches the movie as a key. I want these two handled before the table lookup. I ask KeyByName for ArrowLeft or ArrowRight and push a KeyDown followed by a KeyUp for that key, then continue, so they never fall through to the shortcut path. If KeyByName fails, the event is simply dropped. That is no worse than today.

For mouse events, the current code skips any MouseDown or MouseUp whose btn field is present and is not "Left". That throws away the position too. A right click in one place followed by a left click elsewhere then leaves the movie's idea of the pointer stale, and rollovers never happen at the spot of the right click. Rather than adding a separate branch, I compute an otherButton flag and fold it into the kind selection. A press or release of another button becomes a MouseMove to its position. An event with no btn field still counts as the main button, as before. A MouseMove that carries a non-Left btn was dropped as well before, and now it is kept as a move.

Tests should pin down three things. A MoveLeft or MoveRight command should yield a keydown and keyup for the matching arrow. A right-button down and up at some point should produce moves there and no press or release, so over and out handlers fire but press does not. Plain left-button events should behave exactly as they do now.